The screen graph and the printed graph each carry their own copy of the per-year loop that draws a series. That loop plans each point, draws the segment to the next year and then places the marker. The two copies differ only in which line and marker routines they call. Any fix to how a series is traced has to be made twice and can drift between screen and paper. The series should be traced by one shared piece of logic, and the output should stay exactly as it is now.

Today this printing file has PrintSeriesPoint, and the screen file has a near-identical DrawSeriesPoint. Each one calls PlanSeriesPoint with the frame, year index, scale and the series values from Forecast[i + 1] and Forecast[i + 2]. It then draws a segment if p.Segment is set and a marker if p.Marker is set. The only differences are DrawLine against DrawThickLine, and PrintMarker against DrawMarker. Both callers run the same loop from 0 to LastYearIndex(f) inclusive.

I want one series-drawing routine in the shared helpers that takes the line and marker drawers as function pointers. PrintPage then reduces to a single call passing DrawLine and PrintMarker, and DrawGraph passes DrawThickLine and DrawMarker. A LineDrawer alias already exists in the grid header, so I move it into the helpers header next to a new MarkerDrawer type and have the grid header include the helpers header. That keeps a single definition of the type. The helpers header then needs the plan and plot-frame headers for Forecast and PlotFrame. Function pointers fit the existing style and avoid templates in a header.

Behaviour must not change. The loop bound stays inclusive, the value indices stay i + 1 and i + 2, and within each year the segment is drawn before the marker. A test should check that the sequence of line and marker calls for a sample forecast, on both screen and printer, matches the old per-point output.